Pairing a second block with its first block by name allocates a fresh vector of candidate serials on every second block it reads. In long records of many runs this churns memory for no reason. The candidate lookup should reuse storage across calls while giving the same pairings as now, oldest first.

Right now `named_firsts` builds a local `std::vector<std::uint64_t>` called `found` and returns it by value. It either takes the fast path, when the newest first block is the only one waiting, or looks through the index. `by_name` stores the result in a const local and is done with it before anything else runs. Since each call produces a new vector, every second block costs a heap allocation. I plan to keep a member `named_` in the reader, clear it at the start of each call, fill it as before and return a const reference to it. After the first few calls its capacity stays put. An out-parameter would do the same job, but a member fits the class's existing style better. The cost is that the reference only holds until the next call. I still need to check that nothing keeps it longer or calls `named_firsts` again while it is in use, and I also need to check `by_order` and `stop_waiting`.

The header needs the new member and the changed return type. In the test, I'll have the range-for over `step` bind by const reference instead of copying each string. Tests should confirm that pairings stay the same across repeated calls. That includes runs where one call's candidate list is longer than the next, so stale entries from an earlier call can't leak into a later one.